When the PCRE2 JIT is missing or rejects a pattern, searches fall back to the interpreter, and that path is weaker than it should be. A global run over a big page can become very slow. A search that backtracks out of control is not reliably cut off, because a long line can escape the step limit. The interpreter path is also not tested directly, since the JIT is normally present. Both engines should stop runaway searches, find every match on large pages in reasonable time, and handle invalid UTF-16 predictably. Tests should check this for each engine.

`Regex::compile` builds JIT code when the JIT is present and accepts the pattern, and interpreter code otherwise. Each `pcre2_match` call is bounded by a match limit of 100,000,000 steps. Depth and heap limits are meant to bind only the interpreter. The header says the JIT matches around invalid UTF-16 in a subject, while the interpreter returns an error for such a subject. On a typical machine the JIT is always there, so the interpreter path is almost never exercised, in tests or in use.

That path has two problems. First, allowing invalid UTF makes the interpreter check the subject from the offset to the end on every search, and no option turns that off. A global `find_all` over a big page therefore takes quadratic time. Second, the interpreter counts its match limit afresh at every start position. A pattern such as the booklist lazy pattern, where every start scans a long line to its end, never trips the limit even though the whole search is huge.

My plan is to give the JIT and the interpreter different compile flags. JIT code keeps `PCRE2_MATCH_INVALID_UTF`, which costs it nothing. Interpreter code drops it, and `find_all` validates the subject once instead. The interpreter also gets `PCRE2_AUTO_CALLOUT`, with a `count_step` callout that counts steps across the whole search and returns `PCRE2_ERROR_MATCHLIMIT` past `match_limit`. Simply lowering the match limit would not help, because the per-start reset remains. A callout is the one place that sees every step of a search. The header comment needs rewording to say that invalid UTF-16 never matches with the JIT and gives error with the interpreter.

Tests need a way to force the interpreter even where the JIT exists, so I am adding `allow_jit` to `CompileOptions`, defaulting to true, and the tests use the existing `uses_jit()` to check the engine chosen. Because the options struct now has three members, `RegexMatcher::run` should use designated initializers instead of relying on positional order.

The tests loop over both engines.
- **Runaway searches:** one subject holds 100,000 unclosed book links followed by a lone `</a>`, and another is a run of 2^20 `a` characters against `(a*)*[bc]` and `(a|aa)*[bc]`. The nested-quantifier cases must report `limit_reached`. The booklist case may also end in `no_match`, since a search there can legitimately finish under the limit. In every case no spans may be left behind.
- **Big page:** a page of 100,000 rows must yield exactly three spans per row, and the last span must sit at `page.size() - 14` to `page.size() - 10`, the final "name". This catches both a quadratic slowdown (as time) and a step limit that binds too early.
- **Invalid UTF-16:** the subject is 'a', a lone high surrogate, 'b', a lone low surrogate, searched with `[^a]`. The JIT must match only {2, 3}, skipping both surrogates. The interpreter must return error.

To make failures readable, I am adding a `PrintTo` for `pcre2::Span` in the test file, printing a span as a half-open range. While in the file, I am also making the encoded book name in `book_row` a static computed once, and reflowing the case tables to the wider line length.